The mirror's HTML scanner misses many links a browser follows. It ignores srcset, picture sources, video, audio, track, embed and object, image inputs, meta refresh targets, and url() or @import inside style attributes and style elements. It treats every LINK as a hyperlink whatever its REL says. It hands on raw attribute text with entities, tabs and newlines undecoded, and it splits tags differently from a browser (for example `<img/src=x>` or `<<a href=y>`). Pages therefore mirror with missing images and stylesheets. The scanner should read tags and values the way a browser does, while unchanged pages still come out byte for byte.

Today the scanner is a character-by-character state machine whose position lives on CMirrorJob: m_nScanState, m_strCarry, m_strScanName, m_pScanTag, m_nScanMatch and m_chScanQuote. It recognises a tag name and then tries to match that tag's one link attribute name as bytes arrive. The tests drive it by copying into m_pBuffer, setting m_nBufferBytes and m_nScanIndex, and calling ScanChunk. That design explains the current expectations. A stylesheet LINK comes back as kind 0. The srcset on an img is skipped. `<input src=i>` and `<style src=e>` yield nothing. The scanner sees only one attribute at a time and cannot weigh a REL that stands after HREF, or a `type=image` on an input.

The root cause is that the kind of a link often depends on another attribute of the same tag. Adding more states to the existing machine would mean remembering REL and TYPE across chunks in yet more job members, and it would still break when the deciding attribute comes last. I would rather hold back a whole start tag, from "<" to ">", up to a fixed bound. Then I split its attributes the way a browser's tokenizer does, so "/" separates attributes, and decide what each one links to. That moves the scanner into its own class under html/ with a header of its own. It also lets a separate CSS reader handle style elements and stylesheets. Memory stays bounded: the test on held bytes becomes the tag bound plus one buffer, instead of the old kMaxLinkValue plus one buffer.

Values must be read as a browser reads them. That means decoding numeric and named character references, where `&copy;` without a semicolon-terminated known form stays literal. It also means trimming surrounding spaces and dropping tab, CR and LF inside the value. So `"a > b\nc"` becomes `a > bc`. When a value is rewritten it must be escaped for its quote: `&` becomes `&amp;`, `"` inside double quotes becomes `&quot;`, and `'` inside single quotes becomes `&#39;`. An untouched value has to be copied exactly, so the identity fuzz test keeps passing. Its token list should grow to include style tags, url(, comments, backslashes, entities, commas and a stylesheet LINK.

The edge cases need care. A srcset splits on commas, and each candidate's URL ends at whitespace, so `c d.png 3x` yields only `c`. Meta refresh counts only with http-equiv Refresh. A style element's raw text ends only at a real `</style` close, so `</stylex>` does not end it and text after the true close is plain HTML again. A duplicate attribute keeps the first value. A value still open at end of page is written as it stands. The 1 MiB bound should hold exactly: kMaxLinkValue bytes are handed on, and one more byte is not.

Callers must change too. The test harness, the fuzzer and the benchmark all poke the buffer fields directly, so the job needs one entry that scans arbitrary bytes and one that forgets a scan in progress. These tests, the BASE HREF test and the write-failure test should use them. The write-failure test should still see a result of 0. The fuzzer's odd `pos -= chunk - n` stepping can then become a plain advance.

The tests should pin down several things. LINK kinds decided by REL wherever it stands, including "shortcut icon", preload, manifest, "alternate stylesheet" as resources and next or canonical as hyperlinks. They should cover entity decoding and re-escaping, and every newer tag with more than one link per tag. The tag-splitting cases and the exact size bound also belong in the tests. So does the shrunken no-link case, which drops style and input and puts a div with src in their place.